When a database window opens, it can land under the DB Browser panel. The panel then covers its buttons, and several windows pile up on one spot. New database windows should open in the visible part of the work area, to the right of the panel when the panel is shown. Each further window should step down and right, and windows should shrink where the area is small.

Also, copying or moving records into a database that is guarded by an access password should ask for that password first, the same way opening and merging do.

The header declares `NewWindow`, which creates a list window in a slot and sizes its frame from the window. Nothing then chooses where the frame goes, so the MDI area places it wherever it likes, and that can be under the floating DB Browser panel. I'll add a static `PlaceNewWindow(main, sub)` and call it from `NewWindow` right after the resize. It measures the viewport and returns early when the viewport is not laid out yet, leaving placement to the area. It takes the panel's right edge, mapped into viewport coordinates, as the left margin. When the panel is still hidden but `explorerShown` is set, the place it will take at start-up counts instead. The cascade step this window takes comes from the other open slot windows. When the room beside the panel is narrower than the frame's minimum size hint, the window goes to the right edge. The cascade wraps back to the top once a step would push the window outside the area. Tests should pin the position beside the panel, the cascade offset, and the narrow-area fallback.

`AccessLoop` is a private member today. Record copying in another class needs the same check on the target database, so I'm making it static and public. It only uses `main` and the info record, so that should be fine, but the body and every caller still need a look to confirm nothing depends on instance state. Its comment should also say it serves the copy/move target. I'm forward-declaring `QMdiSubWindow` in the header to avoid another include.